The water renderer can build individual patches at a chosen level of detail with stitched edges. Nothing yet decides, for a given camera position, which patches surround it, what level each should use, and which edges must stitch down to a coarser neighbour. Drawing the water needs that per-camera layout so that detail falls off with distance and adjacent patches meet without cracks.

Today CWater has buildPatch, which takes a level and stitching bits, and levelForDistance, which maps a squared distance to a level. There is no step that turns a camera into a grid of patches. I will add a const method that lays out a kPatchGrid × kPatchGrid grid centred on the camera's patch. It fills in the grid's first column and row, each patch's level, and its stitching bits. Culling stays with the drawing code. The camera's sample index comes from floor division by kSampleSpacing. The patch index must also round toward negative infinity, because plain integer division truncates and would put sample -1 in patch 0. The distance used for the level is measured from the camera to each patch centre at the water's height, so the camera's altitude counts too.

Stitching bits describe edges only. Bit 1 is the −x edge, 2 is +z, 4 is +x and 8 is −z. A bit is set only when the neighbour across that edge is strictly coarser, that is, has a lower level. Patches on the grid border get no bits toward the outside. I set the bits in one pass over left and upper neighbours, marking both patches of each pair.

The test should check several things:
- a camera at x = −0.1 lands in patch −1, so the origin is −1 − 15;
- the camera's patch gets the finest level and a far corner the coarsest;
- every patch's bits match an independent neighbour comparison, which also covers the border cases.